The benchmarks for the columnar sheet reading have no way to tell how much of the job's time is the XML parser itself. Today the module only offers a full sheet reading from memory, which builds Python objects and runs the interpreter throughout. We want a way, from Python, to run just the cell parser over a sheet's bytes the way the columnar job drives it, with no shared-string table and no interpreter work, and get back the number of cells read. That gives the benchmarks a floor to compare the job against.

The module's entry point right now is sheet_from_memory. It goes through the whole reading path, so whatever it measures includes Python object creation and helper calls. To get a floor I need the parser alone. The parser side is getting settings that support this: cells_only skips capturing non-cell elements and row dimension dicts, detached detaches the text context, and need_interpreter guards helper calls. That lets me build a SheetParser with data_only, cells_only and detached set and release the GIL while I loop on next_item. I set shared_count to SIZE_MAX so every shared index counts as taken and nothing looks up a table, and I pass None for shared_strings and epoch_obj. Actions and row dims are null.

I'm adding a count_cells function that takes a bytes-like buffer plus the helpers dict and wraps the buffer in a MemorySource with a 65536-byte chunk. It sums item.cells.size() over the items until End or an error, and recycles each cells vector so the spare pool gets reused the way it does in a real run. The buffer must be released on every exit path: a bad helpers dict, a failed make, and after the loop. The parser is reset while the GIL is held again, since its members may hold Python references. An error from the loop is reported through fallback_err only after cleanup.

A test should check that count_cells on a small sheet returns the same cell count the full reading yields. It should also check that a sheet whose cells would need the interpreter surfaces an error and does not crash without the GIL. Malformed XML should raise and leave nothing leaked.